Today the plotter can only get its waveforms, station list, picks and event from the database catalogue and its segment files. Sites that keep data in an SDS archive, with station and event metadata kept separately, cannot plot from it. The request is to let a run read everything from an SDS archive named in the INI file, never touching the database. Stations, their codes, picks and samples should all come from the archive.

Right now BuildStationList and RunRows take only the Catalogue. The list of stations is either asked of the catalogue or read from the STA<n> sections, and picks come from it too. Every row's segments are listed through catalogue.ListSegments and read from the data folder. Nothing in this header gives the row code a second source. The choice of source is made once per run, from settings.sdsRoot, and RunProgram skips opening the catalogue when it is set. So I am passing a nullable const SdsSource* next to the catalogue in both functions, rather than building an abstract source interface.

In the header I only need a forward declaration of SdsSource and updated comments saying that with sds set, stations, codes and picks come from the archive and its metadata, and the catalogue is not asked. The catalogue reference stays in the signatures even for SDS runs, where it is never opened. Implementations must therefore guard every catalogue call. ListRow returning empty for SDS is one such guard, and the station-list and pick paths probably need the same care. Every caller must also pass the new argument.

Tests should pin down a few things. An SDS run builds its entries without touching the catalogue. The catalogue path behaves as before when sds is null. The trace-count and size checks, which return -5 and -2, still apply to SDS lists.